Error reporting for flash-file merges has grown two rules that must agree but are kept apart. The code a merge gives for a block file too long for the image is worked out once for a real merge and again for the dry-run message. Which table of numbers a message uses hangs on matching a free-form word, so a typo silently picks the wrong numbers. The too-long message is also built in a fixed-size buffer, so a long block name can cut it short. I want one rule for these codes, a closed choice of list, extract or merge, and the same message text, never cut short.

Today every report function takes the command's kind as a `std::string_view`, and `finish` prints it as given. `report_load_failure` picks between `list_code_number` and the ordinary number by testing `kind == "list"`. Nothing stops a caller from passing "List" or "lists". That string would land in the message, and the message would quietly carry the merge's number instead of the list's. I want the kind to be an enum with exactly three values: list, extract and merge. The word printed comes from a small switch over it, and the list test becomes a comparison the compiler checks. Merge can be the switch's fall-through, so the function always returns a word.

The second problem is the too-long replacement. `run_merge` has its own `refusal_of_too_long(wfile)`, which turns `ReplaceCode::too_long` into `WriteCode::empty_name` when WFILE is empty and into `does_not_fit` otherwise. The rebuild tests the empty name first, so that order matters. Separately, `report_replace_failure` hard-codes `does_not_fit` for the same case and returns early. These are the same decision written twice. I'll put it in one function, `merge_step_code(code, wfile)`, declared beside `code_number`. For any code but `too_long` it passes through to `step_code`. For `too_long` it tests the name. A dry run has no WFILE, so it passes null, and null must count as "not empty" and give `does_not_fit`. That keeps the dry-run number what it is now. `run_merge` then needs only its single `replaced != ok` branch.

With the code computed up front, `report_replace_failure` no longer needs its early return. It calls `start` with the computed code and turns `too_long` into an ordinary switch case. `about_name` is false for `too_long`, so the argument shown is still the block file, as before. The detail was built with `snprintf` into a 160-byte buffer, so a long block label could be cut off. Streaming `why.length`, `block_label(...)` and `why.room` straight to the output gives the same words with no limit. It also keeps to the rule that these functions allocate nothing, since `block_label` is built without the heap. `finish` then uses the same computed code, so the number in the parentheses cannot drift from the meaning printed at the front.

The short-read wording ("it gave N of its M bytes", or the system's reason) appears in both the load and the replace reports. I'll move it into one small helper next to `system_reason`. `ReplaceCode::cannot_open` keeps its own simpler line, because it has no byte counts to give.

Around this, callers switch from the literals "merge" and "list" to the enum values. The header comment on KIND should say whose numbers each value gives rather than list words. The image-loading callers are also being tidied, and the dry run is getting a bounds-checked view of a block's loaded bytes. Those changes touch only the call sites here.

Tests should pin down several things. First, `merge_step_code` gives `empty_name` for an empty WFILE, `does_not_fit` for a non-empty or null one, and the plain step code for everything else. The merge's exit line and the dry-run message must give the same number for a too-long block. Each kind must print its own word. The list kind must still map `no_table` to the no-memory number. The too-long message must show a very long block name in full. Finally, the short-read text must cover both the errno branch and the byte-count branch.